When someone asks for a font preview while a folder scan is running, the preview waits until the helper has vetted every drawing queued ahead of it. The caller is blocked that whole time. A drawing that someone is waiting on right now should be vetted before the rest of the folder.

Today `Vet` calls `Prefetch` and then loops until `verdicts_` holds an answer. Prefetch probably appends the drawing to the back of `waiting_`, so a preview requested in the middle of a scan sits behind everything the scan queued, and the caller blocks for all of it. I want to reorder the queue that already exists rather than add a second priority queue or a path that skips the helpers. A new private `MoveToFront`, called from `Vet` right after `Prefetch`, does this. I'll also extend the header comment, which currently says a helper registers the file, draws it, unregisters it and answers, to say that for a thumbnail the helper's drawing is what the program shows and comes back with the answer.

There are a few edge cases. If a helper's `sent` already holds the drawing, nothing needs to change. A scan asks in its prefetch order, so this is the common case. If the drawing is not in `waiting_`, or is already first, there is nothing to move. After moving it, I call `SendWaiting` so an idle helper picks it up straight away. A test should queue several drawings with the helpers busy, then `Vet` the last one and check that it is sent before the others.